Bilingual files with very many segments (hundreds of thousands, or a million) are slow and memory-hungry to convert. Each segment today carries its own two lists of text ranges, so a big XLIFF or TMX file costs several heap allocations per segment. The segment table should keep its ids and ranges compactly, with few allocations however many segments there are. Existing segment output should stay the same.

The segment table is becoming a class that keeps every side's ranges in one shared list. Each entry holds an id plus a first index and a count for the source side and for the target side, and the ranges are read back as spans. That makes `XliffConverter::MakeSegments` the thing to change. Right now, for every run in `segmentRuns`, it builds a `Segment` and copies a slice of `sourcePlaces` and a slice of `targetPlaces` into two new vectors. I could keep that shape and call `Begin`, `Add` and `End` for each part, but that copies every range through the open-side buffers.

The XLIFF converter already has all its ranges gathered in two flat arrays, with each unit's side being one contiguous run of them. So I fill `Pieces()` with all of `sourcePlaces` followed by all of `targetPlaces`. Each segment is then recorded with `AddSegment`: its source run is indexed directly, and its target run is offset by the number of source places. I move each id out of `segmentRuns` rather than copying it, which means `segmentRuns` is left with moved-from ids, so I should check nothing reads them afterwards.

An empty side gives a count of zero, which still makes a valid empty span. The casts to `uint32_t` assume the piece total fits in that range. A test should convert an XLIFF file with several units, including one with no target and one with several parts per side. It should check that each id, and the shown source and target text, come out the same as before.